The player window's handlers all take the whole Program and reach through its single host object for everything they do. The same is true of the main window, the link-capture code and the tray. As a result, no handler says which services it depends on. A test of any one of them has to build a complete fake host, and every handler can touch every host capability. I want each handler in the player window to receive only the pieces it actually uses: window properties, browser frames, site configuration and the captured hash. Behaviour must stay exactly the same.

Today, OnPlayerWindowCreated, OnPlayerWindowResized, OnPlayerWindowDestroying and OnPlayerBrowserNewWindow each take Program&, and FitPlayerBrowser does too. Inside, they pull out program.host and call ReadProperty, WriteProperty, IsCreated, Navigate or AdoptNewWindow on it. OnPlayerWindowCreated also reads program.sites and program.globals.CapturedInfoHash. The behaviour itself is simple. On creation the window is sized to PlayerWidth by PlayerHeight and the browser is fitted to 10 wider and 23 shorter than the window. The browser then navigates to the player prefix followed by the hash, left unencoded. On destroy, the main window is made visible again if it still exists and is hidden. On a new-window request from the player browser, the request is adopted into PlayerBrowser and cancelled.

The host is being split into narrower parts on Program. From the sibling code I can see program.windows, program.frames, program.tray and program.notices. So each handler should take only what it touches. Property and creation queries go through host::Windows, and Navigate and AdoptNewWindow go through host::BrowserFrames. OnPlayerWindowCreated takes the sites and the hash as const references rather than reading globals itself. That makes the dependency on "the hash captured last" explicit, and I'll note it in the header comment. Resized and Destroying only need Windows. The new-window handler only needs BrowserFrames. Its trailing unused byUser flag can go, which leaves the signature as frames, slot and cancel.

I could keep Program& and merely replace host with the new members inside the bodies. That would still let each handler reach everything, though, and tests would still have to construct a full Program. Binding at the template is the better place. PlayerWindowTemplate already captures &program in its lambdas, so it can pick out program.windows, program.frames, program.sites and program.globals.CapturedInfoHash at call time.

One subtlety is the hash. The lambda must pass program.globals.CapturedInfoHash when onCreated fires, not a copy taken when the template is built. ActOnLink sets CapturedInfoHash before PlayCapturedHash loads the window, so reading it through the captured program reference at call time keeps that ordering intact.

BrowserFrameTemplate now takes Globals& instead of Program&. Its new-window handler parameter is NewWindowHandler, and it is still called with three arguments, as the main window's adapter lambda shows. I can no longer pass OnPlayerBrowserNewWindow directly, so I'll wrap it in a lambda that takes slot, cancel and the ignored bool and forwards program.frames. The header declarations change in step. The main window, the link-capture code and the tray code are being reworked the same way in parallel. FitPlayerBrowser moves to Windows& as well, and since it lives in the anonymous namespace only its callers here are affected. Any other callers of these handlers need a look, but probably there are none beyond the template.

Tests should pin down the unchanged behaviour against the narrow fakes. Creating the player window should write 603 for the height, since PlayerHeight is 603. It should fit the browser to the window width plus 10 and the window height minus 23, and navigate to the prefix joined with the given hash, unencoded. A resize should refit the browser. Destroying should make the main window visible only when it exists and is hidden, and do nothing once the main window is gone. A new-window request should adopt into PlayerBrowser and set cancel to true. Each of these can now be checked with only a Windows or BrowserFrames fake, without building the rest of the host.